A print job that places many bitmaps on one page can lose some of its temporary files when another job starts with the same TMPDIR. The other job's cleanup of leftover temporary files treats some of a live job's files as abandoned and deletes them. The first job then fails or writes an incomplete PDF. A live job of any size should keep every temporary file it owns until it finishes. It should then produce a PDF with all its images and leave TMPDIR empty. Busy print servers run overlapping jobs against a shared TMPDIR, so this matters in practice.

As I understand the current design, each job writes converted bitmaps into temporary files under TMPDIR. Any job that starts sweeps TMPDIR and removes files that look stale, left behind by a job that crashed. To tell a live job's files from dead ones, the sweep relies on file locks: a file whose lock it can take is treated as abandoned. That works while a job holds a lock on every temporary file it keeps. Holding a lock probably means holding an open descriptor per file, and a process can only hold so many. Past that point some of a live job's files sit in TMPDIR without a lock, and a concurrent sweep deletes them.

So the cause is a scaling limit. Liveness is tracked per file, and the count of tracked files is bounded by the process's descriptor budget, not by what the job needs. Raising the descriptor limit only moves the threshold. Closing and reopening files loses the lock during the gap. The sturdier approach is to make liveness a property of the job, not of each file. For example, one locked marker per job, with the temporary files named or grouped so the sweep can tie them to that marker. The sweep then leaves alone every file belonging to a job whose marker is still locked, however many files that job has. I still need to check how the sweep picks candidates today, and whether files from older runs, which have no owner marker, are still removed.

Edge cases matter. A job that crashes must still have all its files swept, so the marker's lock has to vanish with the process, as an flock on an open descriptor does. The sweeping job must not remove its own files or its own marker. A marker whose owner has died should be removed along with that owner's files. When a job finishes normally it must delete its temporary files and its marker, so TMPDIR ends up empty.

For the test I want a job with clearly more bitmaps than a process can hold locks on. The test uses 600 small 2 x 2, 24-bit BMPs written by a helper, each placed at a distinct spot on one page. The job has to stop mid-page while its temporary files exist. I get that by making the last bitmap a FIFO: the job blocks opening it, and the test polls with a non-blocking O_WRONLY open until a reader appears, checking with waitpid and WNOHANG that the job has not exited first. While the first job is parked, a second job from its own directory runs with TMPDIR pointed at the first job's tmp directory. That triggers the sweep, and the second job must succeed on its own.

Then I make the FIFO blocking, write a valid BMP into it, close it and wait for the first job. It must exit 0 and write a valid out.pdf. Counting images with pdfimages -list checks that none of the 600 bitmaps went missing. The expected total is 2 + kBitmaps + 1. The 2 probably comes from fixed images in the test product, which I should confirm, and the extra 1 is the FIFO bitmap. Finally TMPDIR must be empty, which shows the live job cleaned up after itself and the fix leaves no markers behind.

This needs sys/wait.h for waitpid and the status macros. The test relies on the existing helpers: MakeProduct, WriteJob, RunJob with an environment override, and jobtest::StartJob to launch the job without waiting.